Program-wide run state (correct-answer count, current exercise type and similar) lives in loose globals, and each runner test has to build the selection dialog, the exercise window, the Braille table and the results window by hand. It must then register the exercise window for its course and type, and tear everything down again in the right order. That setup is copied between test files, and a missed step leaks into the next test. I want that state held in one place the tests can reach and reset. I want the whole window set to be created and destroyed as a single unit. The runner tests should keep checking exactly the same behaviour.

Right now `TestRunner::init` makes a fresh fixture object for the temp directory, the fake platform and the fake media player. Then it news up `SeleserDlg`, `Fhtmlex00`, `tblbraille` and `Fresult` one by one and calls `AddExerciseWindow(1, 0, Fhtmlex00)` to put the exercise window in the runner's dispatch table. `cleanup` undoes this in reverse: `ClearExerciseWindows`, then four deletes, then the fixture. The assertions read `CorrectCount` and `CurrentExerciseType` as bare globals from `app/Globals.h`. The bad-content test repeats the same five-line build and five-line teardown, so both files carry knowledge of which windows exist and how they are wired.

The runner is moving off its private static dispatch list. It now asks a window registry, reached through `WindowRegistry::instance()`, for `courseWindows(course)`. It falls back to an empty list when no registry exists. Its counters move onto the program-state object returned by `state()`. So the tests have to stop calling `AddExerciseWindow`/`ClearExerciseWindows`, which will no longer exist. They should hold a `WindowRegistry` for the length of each test and read counters through `state()`. I'd rather own the registry as a member `unique_ptr` than rebuild the hand-made list in each test. The registry's lifetime is then the windows' lifetime, and teardown becomes one `reset`.

The fixture is currently named `ProgramState` and lives in `fakes/ProgramState.h`. That name now belongs to the real state type in `data/ProgramState.h`, so the fixture gets renamed `TestProgram`. It keeps its `platform`, `sounds`, `path()` and `dir` members, and the tests that use those stay the same apart from the type name. In this file the accessor can be called as plain `state()`, because the member is `m_state`. In the bad-content test a local variable is called `state`, so calls there must be written `::state()`.

Order matters in `cleanup`. I reset the windows first, then the test program, as the old code did. The windows were built against the fake platform, and destroying them after it goes could touch freed fakes. In `init` the fixture comes first for the same reason. Some assertions still use the global `Fhtmlex00` and `tblbraille` pointers, such as checking that the exercise window's `TableWindow` is `tblbraille` after a practice run. That only works if the registry sets those globals when it creates the windows and clears them when it is destroyed. I still need to confirm this in its constructor. The registry must also register `Fhtmlex00` for course 1, type 0, or `RunExercises(1, …)` would find no windows.

One edge case deserves care. In `cancelledDialogEndsTheRun` the count is preset to 7 and must read 0 after the user cancels the selection dialog. The runner now zeroes `program.CorrectCount` before it runs the dialog, so this still holds. The lambdas inside `ModalDriver` that check the count while the results window is open call the free `state()` and need no capture, so they stay captureless.

The tests should keep their current meaning. Cancelling ends the run with only the dialog seen and the count at 0. A practice run ends with the "FINITO" message and a count of 1. A verification test shows `Fresult` with a count of 2. Types from another course are skipped, leaving the current exercise type at 201. The tests should also keep passing one after another with no leftover state, which is the point of the single-owner setup.